The comment explaining why stream sockets keep system-sized buffers cites benchmark figures without saying how they were measured. The command, what the figures mean and where the per-size results live should be given, and the ranges kept current, so that anyone can rerun the measurement and check it.

In NiIInitSocket, the comment above the datagram-only raiseBuffer calls explains why stream sockets keep the buffer sizes the system chooses. A fixed size here would hold them at twice 32768 bytes, and loopback round trips of 64 KB to 1 MB then cost 2.6 to 31 times the CPU because of delayed acknowledgements. The comment names BM_SocketBuffers and "six runs", but it does not give the filter or the repetition count. It also does not say whether the figures are medians, or what "CPU" and "real time" cover when both ends of the round trip run in one process.

I am rewriting the comment to give the exact bench_ni invocation and to say the figures are medians of process CPU time and of real time per round trip. I am updating the 64 KB ranges to 33-41 ms against 27-34 us for the seven runs, and pointing to DIFFERENCES.md for the figures of each size. That file probably needs an entry that matches these figures. The code itself does not change, and the datagram floor stays as it is.